Some languages write nothing after a time of day where German writes "Uhr", but a translator cannot say so today. An empty translation counts as untranslated, falls back to the German word and gets reported. Translators need a way to mark that text as deliberately empty, so the device shows nothing there.

Right now loadTranslation only records texts, presence and line for each entry, plus warnings about msgid mismatches and fuzzy entries. An empty msgstr is indistinguishable from a missing translation, so resolveTexts falls back to German and the checker lists it as "not translated". I will let the PO reader pick up a "#, kalvero-empty" flag per entry, the same way it picks up fuzzy. In loadTranslation the flag becomes a per-id emptyOnPurpose bit that resolveTexts, the checker and the image test honour.

I limit this to an allowlist, mayBeEmpty, which holds only the time-of-day unit (id 271). A stray flag must not blank out real UI text. If the flag sits on another id, I warn that the text may not be empty and treat it as untranslated. If it sits on an entry that does have a msgstr, I warn and keep the translation. The test should cover all three cases, check the exact warning text and line, and check the resolved strings: empty for 271, German for 5, and the translation for 6.